When the DHCP server's UDP loop gets a flood of datagrams too big for its receive buffer, it copes badly. Each one is already treated as a receive error and the loop carries on, but the loop appears to stall after every error. That delays answers to real clients during the flood, and every oversized datagram also writes its own "UDP Server Receive error - 10040" line to the main log. A burst of junk can therefore both slow service and swamp the log. The server should answer legitimate requests promptly during such a flood. The log should carry about one error line per second, and the number of suppressed errors should still be reported.

An existing test already covers one datagram larger than the buffer. That datagram counts as a receive error, the loop keeps going, and termination is still logged. What happens to the loop after such an error when the errors come back to back is probably a pause before the next receive, plus a full log line for every failure. With one datagram that is harmless. With hundreds per second the pauses pile up, a DISCOVER queued behind the junk waits, and the log grows by one line per datagram.

There are two separate problems, and I want to fix both without giving up the diagnostics. A message-too-large error (10040) belongs to a single datagram. The socket itself is fine, and the next receive can succeed, so there is no reason to wait before trying again. Other receive errors may still justify backing off so the loop does not spin on a broken socket. I'll check what the current error path does before deciding how narrowly to drop the pause. For the log, I prefer limiting by time rather than capping by count. The first error in a window is logged right away with its normal text. Later errors inside the same second are only counted. When the next loggable event comes after the window, a line "UDP Server Receive errors not logged - N" reports how many were dropped. The operator can still see how big the flood was.

The count should come out on the next pass through the loop after the quiet period, not on a separate timer. That keeps the change inside the existing receive loop. It also means the summary may only appear when later traffic arrives, which the test accounts for by sending one more datagram. A flood that stops and is followed by silence leaves its count unreported until something else arrives. That seems acceptable. The counter must reset after each summary so that no error is counted twice.

The test has a background thread send 3000-byte datagrams from a separate socket about every 1.5 ms for 1.5 s. Half a second into the flood, it sends a DISCOVER and requires a reply of more than 240 bytes within 300 ms, while the flood flag is still set. This proves the loop is not waiting behind the junk. After the flood, it requires more than 300 sends. It waits 1.1 s, then runs one more DISCOVER exchange so the summary gets written. Finally it reads the main log and checks three things: one to three plain 10040 lines, a total of at least 100 when the error lines and the parsed not-logged counts are added together, and a clean stop of the server thread within 5000 ms.

These bounds allow for scheduling noise. Up to three lines covers a flood that spans window boundaries. The total of at least 100 is well below the number sent, because loopback may drop some datagrams, yet it is still far above what a per-datagram pause would let the server process.